The report dialog (frmRDizgi) still works straight off loose shared fields on KALVOR3: the list/recipe switch, the active record number, the product code and name, the report kind and the printed date text. The analysis window and the recipe editor are moving to their own grouped state, and this dialog keeps them tied together. Its list/recipe radio buttons overwrite a flag other windows also read, and a header date is parked in shared state just to reach the printer. The dialog should own its working state, read its request once, and share only the chosen report.

Today frmRDizgi treats KALVOR3 as its working memory. Form_Load sets KALVOR3.ListMode to false, and OptRecete_Click and OptListe_Click flip that same global. chosenKind reads it back together with the cost and total-consumption checkboxes. Form_Activate builds the caption from KALVOR3.ReportProductCode. cmdPrint_Click and prepareChosenReport refuse to go on when KALVOR3.ActiveRecordNumber is below 1. prepareChosenReport stores the kind in KALVOR3.ReportKind. printReport writes the Turkish date text into KALVOR3.DateText only to pass it into the print header a moment later.

That is a problem because the other windows no longer talk through those loose fields. frmAnaliz stops setting KALVOR3.ListMode and keeps ActiveRecordNumber as its own member. The editor takes its whole request as one KALVOR3.Job and reads list mode from Session.job. A radio button in this dialog that still writes a global ListMode would affect a value nobody should read any more, or worse, something that still does. The dialog needs the same treatment: one grouped report request on KALVOR3, here called Report, carrying ActiveRecordNumber, ReportProductCode, ReportProductName and ReportKind. Whoever opens the dialog probably fills it; the F4 path in frmAnaliz still needs a look to confirm that.

My plan is to copy KALVOR3.Report into a member Report in Form_Load. List mode and the date text become plain members of the form, and every read goes through those. I considered reading and writing KALVOR3.Report directly. That would only rename the coupling, because every click would still write shared state. With a local copy, the dialog publishes exactly one thing, and only at the point it matters: once prepareChosenReport has decided the kind, it sets Report.ReportKind and assigns KALVOR3.Report = Report, so the report window can remember the kind as the comment says. ListMode does not belong in the shared request at all. It is just the radio-button state feeding reportKind, so it stays a member and still starts false on load. KALVOR3.RecipeDate and KALVOR3.StaticDate stay global reads, since they are session-wide dates and not part of the request.

Several edge cases need care. The copy is taken once in Form_Load, while the caption is built in Form_Activate. If the form stays loaded and the caller rewrites KALVOR3.Report before showing it again, the dialog would show a stale code. I need to check whether the dialog is unloaded between uses. The write-back happens before prepareWorkingFile runs, so the kind is remembered even when preparation fails or finds no lines; that matches the present order, where KALVOR3.ReportKind was set at the same point. Choosing the list option still clears chkTSarf, and an active record below 1 still stops both printing and preparation with the same messages.

The same move applies elsewhere. frmRecete already keeps its own DateText for the print header and reads Session.job instead of KALVOR3. The ReportPreparationInput passed to prepareReportFile now takes Report.ActiveRecordNumber. exportRecipeReport and reportDocumentName take Report.ReportProductCode. Once no window reads the old loose KALVOR3 fields, they can go, but that needs a project-wide search first.

A test should pin down four things. Choosing the list option in the dialog must leave KALVOR3.Job untouched. After a report is prepared, KALVOR3.Report must carry the chosen kind and the same product code and record the dialog was opened with. chosenKind must follow the member list mode combined with the two checkboxes. A Report whose ActiveRecordNumber is 0 must stop both cmdPrint_Click and prepareChosenReport without touching the working file.